In an N2 folder, SRB sprite files cannot be used at all: loading one fails with "N2 srb files cannot be read yet". N2 bitmaps need the folder's palette to give real colours. SRBs should load with that palette, the same way N2 mip textures will.

Today N2CreateSrb holds only the PapyDirectory and the MakeSrb it was built with. That is enough for the folder path, but not for finding the folder's palette. The palette lookup needs the FileFactoryRegistry, because the palette is probably served as a facet of the folder's factory and not read straight off disk. Loading N2 srb and mip files will go through a palette helper that takes the directory and a registry pointer, so the creator has to carry the registry too. I'll mirror what N2CreateMip gets.

I'll take the registry by reference in the constructor and store a pointer. A pointer keeps the class assignable, and a reference parameter means callers can't pass null. I'll forward-declare FileFactoryRegistry rather than include it, to keep the header light. The member goes between m_directory and m_makeSrb, and the initializer list follows that order so there is no reorder warning. Every place that constructs N2CreateSrb, probably the N2 facet-set setup, must now pass the registry. A test should make an SRB in an N2 folder that holds a pcx palette and check that it loads.